Test fixtures point the title path at their folders in several different ways. Some fixtures set it only once per program, so a later fixture can leave another fixture looking at the wrong folder. Each fixture should reliably point the title at its own folder before it runs, the same way everywhere.

In this puppy rendering test, SetUp and the later check after the player data is cleared both call CSystemData::Instance()->SetCurrentTitlePath(sampleTitle()) directly. Other fixtures do the same. Some, like the UI kit's titleFolder() and the player fixture, set the path only the first time their static folder is made. Once several fixtures run in one test program, whichever fixture ran last wins. A static-once setter then quietly leaves System::getPath() pointing at someone else's title.

I want one helper, useTitleFolder, in a shared TitleFolder.h, that every fixture calls each time it needs its folder. Here it replaces both direct calls. In the one-time builders, the folder is still created once, but the helper is called on every access or in the fixture's SetUp. Later, the helper can grow whatever reset the path switch needs. A test should check that System::getPath() matches the fixture's folder after another fixture has moved it.